The librarian can split, join, send and catalogue presets, but it cannot change one. To alter one value or a preset's name, a user has to edit the file by hand or on the device. I want `qvrlib set` and `qvrlib rename` to change a preset's values, given as the report shows them, and its name. The result goes to a new file named with `-o`, and nothing else in the preset changes. A value or name outside what the device uses should be refused, with nothing written, unless `--force` is given. `set --list` should show what can be set.

Today the librarian's subcommands read, split, join, send and catalogue preset files. None of them writes a changed preset. The report already turns a preset's raw component values into readable text such as "Compressor: Ratio = 3:1" or "Delay: High Cut (Hz) = 16000". Users think in those terms, so the natural input is "MODULE: PARAMETER=VALUE" in the same spelling. The command has to map that text back to the raw value through the configuration. That covers on/off states, ratios, "Tempo" and "Off" on numeric scales, fractional steps like 10.5, and the expression pedal and LFO links shown as "Link 1 Max".

I write into a new file given by -o and never over FILE. Across the tools, programs never write over what they read, and an -o equal to FILE should be a usage error (status 2) that leaves FILE byte-identical. I could have the tool rewrite only the edited bytes in place, but a separate output keeps the original as the reference. It also lets `qvrreport --compare FILE OUT` serve as the check that only the requested values changed, with the other preset in the file unchanged.

Validation decides when something is "outside what the device uses". For a numeric parameter that is the configuration's range, widened by the values the library has seen. A value the owner's device actually wrote, such as a delay time the library holds, should pass without --force. When no library database exists the command must not create one. A value between two displayed steps, like 10.3 for Attack, is not a range question: the error names the nearest shown values, 10 and 10.5. Names have their own checks. The limit is the length of the longest name seen, 12 here, and the characters must be ones that some QVR-3 preset name uses. Arguments arrive as UTF-8 but files hold windows-1252. The existing helper only goes from a byte to a code point, so I need the reverse: a UTF-8 to windows-1252 conversion that fails when a character has no byte. That failure is a usage error, not a --force case.

Errors should all be reported before giving up. Two bad assignments produce two error lines, then "qvrlib set: nothing written", status 1 and no OUT. With --force each out-of-range item becomes a warning on stderr, and its stdout line carries "[outside what the device uses]". A file with several presets needs FILE:N, and an argument without the "MODULE: " form is a usage error. The subcommand table needs entries for set and rename with help text. `set --name` lets one call do both, and `rename` is the same thing alone.

--list prints each module with its type, then each settable value with the configuration's range in display terms. Those ranges can run downward, for example 0 to -60, and can end on a word like Off or Tempo.

The test should generate a two-preset file and run a table of cases. Each case checks the status, stdout and stderr exactly, that OUT exists only on success, and that no stray database appears. Each success is then compared against FILE to confirm only the asked changes, plus the totals line. Separate cases cover the full --list output, a library-seen value accepted without --force, and the refusal to write over FILE.